The panel window's code reaches straight into the Qt Designer form everywhere. Throughout the poll, display and other source files it uses names like Label22, Label25, Picture11 and Frame12_0, and each of them has to include the generated form header. These names say nothing about what the widget does, so the poll engine is hard to read and easy to get wrong. Every form edit also ripples through many files. I want the window's code to refer to its widgets by meaningful roles, with the generated form kept to one place. The panel must behave exactly as it does now.

Today the poll half of panel_window includes ui_panel_window.h and goes through the ui pointer to reach the widgets. It sizes ui->meter and parents its eight bars to it. It builds the list lamps into ui->Frame12_0_lamps, Frame12_1_lamps and Frame12_2_lamps, and it hides ui->Picture11 while keeping its size. show_list picks ui->Label38/39/40 and ui->Frame12_0/1/2 from little local C arrays. set_busy toggles Picture11 and Label4_3. The watchdog and give_up write "Retry:" and the no-communication text into Label22, and the scanning branch of handle_reply clears Label25. None of those names tells a reader that Label22 is the status line or Picture11 is the busy lamp.

The real problem is that the generated Ui::panel_window type leaks into every translation unit and carries its Designer names with it. The constructor is the one place that has to know the form. So I set it up from a local Ui::panel_window there and copy the pointers once into a controls_ struct with role names: status_line, trunk_id_tag, busy_lamp, busy_caption, meter, list_lamp_rows, list_replies, list_frames, and so on. Then the ui unique_ptr and the forward declaration of namespace Ui can go. The header forward-declares the Qt widget classes the struct needs, and this file no longer includes the generated header.

I prefer this to simply renaming the widgets in the .ui file. A rename keeps the generated header as a dependency everywhere and keeps the ui-> indirection. It also churns the form file, whose object names still matter, for example for the Picture20_%1 style names built at run time. A struct of plain pointers costs nothing at run time. The widgets are still owned by the Qt parent tree, so dropping the local form object after setupUi is fine: the Ui class only holds non-owning pointers.

For the three lists I keep the frame index as an int because show_list's callers pass one. I index the new std::array members with static_cast<size_t>(frame), the same way list_lamps_ is already indexed. build_poll_lamps can then bind rows as a const reference to the array instead of building a C array. I take a const controls& at the top of longer functions, to keep lines short and make clear the pointers themselves are not being reseated. Since the file no longer gets QFrame and QGroupBox through the generated header, it needs those includes directly, because it calls setEnabled on a group box. The other files need their own includes as well: the display file gains QLabel, QComboBox, QCheckBox and similar.

Other code has to move along with this. The option_boxes helper that took a Ui reference becomes a member, vfo_option_boxes, built from controls_. function_key becomes an inline lookup into function_keys_. The display setup switches to status_caption, preview_panel, font_name_box and the rest. Every remaining ui-> use in the other panel files still needs a look. The build will catch any I miss once the member is gone.

A test should pin that each role points at the intended widget, since a swapped assignment would still compile. Checks worth adding: the status line shows "Retry:N" after a watchdog tick and the give-up text after give_up. set_busy(true) shows both the busy lamp and its caption, and set_busy(false) hides both while the lamp keeps its size. A complete reply for frame 1 lands in the second reply label, enables the second frame, and lights lamps 10..19. The scanning reply clears the trunk ID tag.